Pushing bills to the cloud is slow when many bills are unsynced. The push looks up each bill's lines with a separate query. After the documents are written, it marks each bill synced on its own, and each of those writes costs a disk sync. The push should read the lines of all unsynced bills of the active business in one pass. It should also mark a written slice of bills synced together in one write. Documents, line order and the change-mark rule must stay exactly as they are now.

Today _writeBills calls _db.getTransactionItems(id) for every bill in a slice, so a push of many bills runs one query per bill. Marking synced goes through markAsSynced for each bill separately, and each call probably commits on its own. That is one disk sync per bill. The store file holds only the deleted-bills bookkeeping. It is the natural home for the other store reads and writes the push needs.

I am adding getUnsyncedTransactionItems. It joins transaction_items to transactions on the primary key, filters by the active business and is_synced = 0, and groups the rows by transaction_id. Each bill's lines must come out in the same order getTransactionItems gives. I order by transaction_items.rowid, which is insertion order, and I should confirm that getTransactionItems orders the same way. With no active business the function returns an empty hash, matching the other helpers. markAllAsSynced wraps the existing markAsSynced calls in one SqliteTransaction. It keeps the per-bill readMark check and returns only the ids that were actually marked, so a bill saved again after the mark stays unsynced. An empty list returns before opening a transaction.

On the service side, the bill rows and their lines travel together in a shared Bills struct. Each PendingWrite carries markSynced and syncedUrl, and _markBillsSynced does the batch after a slice is written. The test should save bills with lines in non-alphabetical id order, one bill already synced, and one bill in another business. It should then check that exactly the two unsynced bills appear, that each matches getTransactionItems, and that the first line is the one saved first.